The MPRIS status reports "Stopped" whenever the track is paused at position zero. A Pause pressed before the first sample is heard is therefore shown as a stop. Desktop media controls should show "Paused" for a pause and "Stopped" only after an actual Stop, whatever the position.

Right now MprisService::playbackStatus returns "Playing" when the track isn't paused. When it is paused, it uses positionMs() == 0 to tell Stopped from Paused. That relies on Stop leaving the track paused at its start. It breaks when the user pauses right after a track begins, because the position is still 0. Guessing from the position can't fix that, so the player has to remember that a Stop happened. I'm giving the playback a stopped flag. Stop sets it. Play and each track start clear it, and setPaused(false) clears it too. A Pause leaves it as it is, so pausing after a Stop still reads as stopped. The PlayerStatus interface then exposes it as isStopped, and the MPRIS status reads that instead of the position. The fake status in the D-Bus test needs the field as well.

In the playback tests I want to pin down several sequences. After Stop the track is both paused and stopped, and a following Pause keeps it stopped. Play then clears both. Stop followed by setPaused(false) is no longer stopped. A Pause right after GoreveBasla starts a track leaves it paused but not stopped. I'm keeping the existing checks that Stop returns the position to 0 and reports not playing.